The Modify button swaps a task file's download address for the one the user types and keeps a backup first. None of this has tests, so regressions could slip through unnoticed. Examples: a too-short new address, or nothing loaded yet. Rewriting more or fewer occurrences than intended. A stale or missing backup. A task file that is half-written when the disk or a lock gets in the way. I want the rewrite's promised behaviour pinned down on both Windows and POSIX. That covers what it writes, what it refuses, and which notices the user sees, in which order.

The rewrite test file holds only the gtest include today, so the Modify path has no coverage at all. The POSIX write tests have their own fork-based helper, WriteWithSizeLimit. It forks, ignores SIGXFSZ so the write fails with EFBIG, sets RLIMIT_FSIZE, runs WriteWholeFile and reports the exit status. I need the same trick to cut off the rewrite of a task file, but what runs in the child is different.

Copying that fork code is the obvious shortcut, but I'd rather move it into a shared size_limited_child.h as RunWithFileSizeLimit. It takes a limit and a callable returning bool. WriteWithSizeLimit then becomes a one-line wrapper. The callable form matters for the rewrite test. The child's window state never comes back to the parent, so every check on events and boxes has to happen inside the child and fold into the one bool. Inside the child I expect exactly four events, the last being the write-failure notice, and OriginalAddressBox still showing kOld. The parent then checks the bytes on disk, the backup and the folder listing. The limit is the original size plus 4. A backup as long as the original fits under it. A rewrite longer by "?longer-by-some-bytes" does not.

The length rule is counted in bytes, not characters. Twelve bytes is refused and thirteen accepted. I check this with plain ASCII and with Chinese characters in a two-byte encoding, six versus seven characters. A refusal must show only the too-short notice, leave the file untouched and create no backup. With nothing loaded, the test switches into the temp folder first. Then it can tell that no stray .bak lands in the working directory.

For replacement, only the first two occurrences change. A third stays, and the file grows by exactly twice the length difference. I unit-test ReplaceFirstTwo directly for the tricky part. The second search starts behind the first replacement, so a new address that contains the old one is not found again inside itself. "xAy" with A→AA replaces once, and "AAA" becomes "AAAAA". An empty old address replaces nothing. The end-to-end test checks the same non-nesting with a proxy-style address that wraps kOld.

The backup tests check three things. The backup always holds the state just before the latest rewrite, even when the new address equals the old. If the shown address is empty or not in the file, or the task file vanished after loading, the rewrite is refused with the matching notice. In those cases an earlier backup is left alone and a missing file is not recreated. If a folder sits where t.td.cfg.bak would go, the task file must not be touched. One case grows the file past MaxTaskFileSize. There the reload's file-too-large notice must come before the done notice, which fixes the order the user reads them in.

On Windows I use real share modes instead of rlimits. One test opens a second handle with GENERIC_READ and FILE_SHARE_READ. The file is still readable but cannot be replaced, so I expect the write-failure notice, intact bytes and a correct backup. The other test holds a writer handle, and then the read must fail before any backup exists. The first test also checks the folder listing, so no temporary file is left behind.